Right now, when the object given to --json names the same key twice (for example "password" appears two times), the command quietly takes one of the two values and goes on. The user gets no warning that the other value was thrown away, so they can end up saving a record they did not mean to save. Such input should be refused with a usage error that names the repeated key. Also, a bad type name given through --json produces an error message that does not say it came from --json, unlike the other --json errors.

Today fieldsFromJson reads the bytes, hands them to QJsonDocument::fromJson, and if the result is an object it walks the QJsonObject. QJsonObject cannot hold a key twice, so the parser keeps one value and drops the other without any report. Once parsing is done, the object alone gives no way to see that a key was repeated. Any check has to look at the raw bytes, and it has to run before cli::WipeInput clears them.

So I will do a small scan of the text myself, and only after fromJson has accepted the whole document as an object. That order matters because the scanner can then assume the input is well formed. It does not have to report malformed text, and it can be short. One helper skips a single value: a string, with its backslash escapes honoured; a nested object or array, by counting depth; or a bare number or word, which ends at a comma or a closing brace at depth zero. A second helper walks the top-level object: skip blanks, read a key, skip the colon, skip the value, skip the comma, and repeat. The key comes out as raw quoted text. Comparing that raw text would miss "a" against "\u0061". To get the real name I wrap the raw key in brackets and parse it with QJsonDocument, so the parser itself decodes the escapes. Each name goes into a QStringList, and the first name seen a second time is returned. Keeping a list is enough because the object has only a few keys.

I choose this over a streaming parser or QJsonObject tricks because Qt gives no hook for duplicates, and bringing in another JSON library for one check is too much. Edge cases: the scan only looks at the top level, so keys repeated inside nested values are skipped by the value skipper and not counted. An empty object ends the loop at once. Whitespace of all four JSON kinds is skipped. The scan runs only when document.isObject() is true, so bytes that failed to parse are never walked. The result is worked out before WipeInput. The error is raised after the not-an-object check, which keeps that message first for input that is not an object.

Separately, parseType throws its own UsageError, and that message has no "--json:" prefix when the type arrives as a string in the JSON. I will catch it there and put the prefix in front, so every --json error reads the same way.

Tests should check these cases. A plain duplicate key is refused, and the error names it. A duplicate written once plainly and once with \u escapes is also caught. The same key inside a nested object or array value is not counted. Strings that contain quotes, braces or commas inside them do not throw the scan off. A bad string type gets the "--json:" prefix.